The account dump can be cut off between its four renames, which leaves the account files disagreeing. A fix will record the renames and remove that record afterwards. The sync-order test has to check that the record is removed after the last rename, but the test tracer only reports opens, fsyncs and renames. It needs to report unlinks as well.

The tracer's FileCalls turns a traced child's syscalls into Call entries. Today it recognises creating opens, fsync and fdatasync, and rename, renameat and renameat2, taking a rename's paths from a[1] and a[3]. It ignores every other syscall. The new dump test checks two things: the rename onto the record path comes before the first file rename, and after the last rename there is a successful "unlink" of that record path. A record removal never shows up in the calls at present, so the second check cannot pass.

I'll record unlink and unlinkat as "unlink" with an empty target. The kind of call goes in what, and the path is read from the argument where it sits: a[0] for unlink, a[1] for unlinkat, after the directory fd. SYS_unlink does not exist on some architectures, so it goes behind #ifdef, while unlinkat is always there. The result is filled in the same way as for the other calls. I'll also update the comment on Call to list "unlink".